The receiver answers the sending device with "file received OK" before it has actually written the file to disk. If the save then fails, the device still believes the file is stored. The success answer should go out only after the file is on disk, and a failed save should be reported to the device as a failed file. The response codes should also be handled the same way everywhere, both when sending them and when parsing them, instead of each place hard-coding its own bytes.

Today receiveLoop calls fileReceiveDataResponse(0xFFFF, 3) as soon as the CRC matches, and only then tries writeFileAtomically. A thrown save error becomes fileSaveFailed on our side, but the device has already been told receiveSuccess. The literals 3 and 4 are also scattered around. parseHeaderResponse uses a ternary chain, parseDataResponse uses `*code <= 4`, and fileReceiveDataResponse uses static_cast to compare. In this header I give each response enum (and the command flag and file type enums) a constexpr rawValue. I also declare fromRawFileHeaderResponse and fromRawFileDataResponse next to the existing fromRaw helpers, so the byte↔enum mapping lives in one place.

The parsers keep treating an unknown code as error via value_or. That preserves the current behaviour for codes above 2 and above 4. In the service, I move the save ahead of the answer: send receiveSuccess and yield FileSaved only when the write returns a path. Otherwise send receiveFailed and then report fileSaveFailed. Tests should sweep every byte 0–0xFF and check that the fromRaw helpers accept exactly 0–2 and 0–4, and that rawValue round-trips. They should also pin the builder's response frames, including that code 3 forces block FFFF and that out-of-range codes clamp to FF.